The code is spread across flat, oddly named namespaces such as x40718_data, x40718_file and x40718_midi, beside a separate data namespace. I want everything to sit under a single nested solmira root, with one namespace per area. Then names read consistently and cross-area references stay short.

ProgramData currently lives in x40718_data. It derives from data::Data and data::SerializableData, so its serialize and deserialize signatures spell out data::SerializedData. Other modules also use x40718_-prefixed roots. The file writer, the reader and the MIDI transmitters refer to it as x40718_data::ProgramData. The prefix is unclear and carries no meaning. Having both a data namespace and x40718_data for the same area is confusing.

I'll move this file into solmira::data. The data:: qualifiers on SerializedData can then go, because the base types resolve from the enclosing namespace. That is probably the same namespace the old data:: pointed to, which needs a look. Serialization behavior stays exactly the same. Everything that names the old namespace has to change along with it: the header, file readers and writers, the midi transmitters, the actions, the tests and the fuzz seed tool. Code already inside solmira:: can shorten this to data::ProgramData. The existing ProgramData tests, once their using-declarations are updated, should still build and pass. That pins down that only names moved.